Language-module captions are looked up throughout the code by bare integers such as 23, 27, 54 or 61. Nobody can tell which text an index means, and a wrong number compiles silently. The lookups should name the caption they want, so that the code reads clearly and mistakes are caught.

Today TDictSheet's header only forward-declares TLanguageModule, and its private caption helper takes a plain int that it passes straight to module_caption. In the sheet's source, LanguageChange and the dialogs call Module.Captions[23], caption(54), caption(61) and similar. The same pattern shows up in the spell dialog setup and in GetCharSet. Because these numbers are the order of captions in language module files and stored forms, they can never move. That makes a named enumeration in the language module header the natural fix: a plain int enum keeps the values fixed, and a static_assert ties its last entry to kCaptionCount.

For the header, that means including the language module header instead of forward-declaring TLanguageModule, since caption's parameter now needs the full enum type. module_caption's signature changes to take the enum. Its bounds check against Captions.Count() still works, because an unscoped enum converts to int. Every call site in the sheet source, GetCharSet and InitDialog switches to the names. A test should check that each named index still resolves to the same English caption the old number gave.